A writer that cannot get the log's turn should never rotate the log. This happens when the turn's holder is stopped with Ctrl-Z in the middle of a line, or when something unusable such as a folder sits in the lock file's place. Such a writer should lose no line, let the log pass its size limit, and say so once per stretch rather than on every line.

The multi-process sharing test should stop failing on loaded machines, where a descheduled writer can rightly pass the limit.

Opening a log with append off must never empty another file that has taken the log's name as a hard link.

Today `ProcessesSharingTheLogRotateItTogether` requires every file to stay at or under `kMaxSize`, with no exceptions. It collects lines in a set to catch duplicates and checks for lost lines afterwards. Its writers log with the format "%m", so nothing in the files says which process wrote what.

The logger's contract is now that a line written without the turn never rotates the file and may push it past `maxSize`, and that the log says this once. On a loaded machine, a writer that is descheduled while holding the turn for longer than `kLogTurnWait` makes the others write without it. That legitimately breaks the strict size check. So the size check has to allow an overrun exactly when the log records a missed turn.

To tell those records apart from ordinary lines, I switch the writers to "%p %m". Every line then carries its pid, and the logger's own texts, which start with "The ", can be attributed to the process that wrote them.

Two tests need the same writer-and-reader logic, so I move it into the fixture:
- a helper that forks a writer with a given limit, backup count and per-line hook;
- a reader that goes through the log and its backups oldest first, sorting by backup number, so each pid's texts keep their order;
- a counter that reports lost and doubled lines with one example line between them.

Counting occurrences in a map replaces the set and gives both numbers at once. Because the pid now sits in each line, the longest line can no longer be the fixed "3:1999" plus padding. It has to include the width of the largest writer pid.

The new test `WritersWithoutTheTurnLoseNoLineAndDoNotRotate` covers two cases:
- a child that takes the turn through `LogTurns` and stops itself;
- a folder created where the lock file should be.

With a 16384-byte limit and four writers of 4000 lines each, the log clearly overflows. I allow 50 backups, so a rotation that did happen would show up as extra files rather than lost lines. The test expects `LogFiles()` to return only "qem.log". Each writer must leave exactly two texts: one naming the lock file with the case's wording ("was held by another process for longer than" or "is not used (Is a directory)"), and one starting with "The log <path> passes its limit of 16384 bytes".

The stopped holder must not outlive a case that fails early. The shared test support therefore needs a helper that forks and waits until the child is stopped, plus a guard that kills and reaps it at scope end. A pid of 0 from the folder case must mean "nothing to kill", since passing it to kill would signal the whole process group. The `LogTurns` and shared-log tests can probably use the same helpers.

Separately, the link/FIFO test gains a hard-link case: a second name of `target` placed at the log's path, both before the open and after the first line. I open with append off, as `log_append=false` would. That way the test pins that the logger neither truncates nor writes through a file with another name. The open either fails naming the log, or lines go on to the file that had the name. The case enum replaces the old link/FIFO bool.

Whether the logger itself already refuses multi-name logs when truncating still needs a look; the test will tell. The logger header comment also needs updating to describe the no-rotation rule.